Text written straight to a descriptor, such as standard error or the viewer's pipe, does not behave like report files when the system takes a write in parts or interrupts it. Both should use the same write handling, and a test should be able to prove it for both.

Today WriteFully has its own loop around ::write. It retries on EINTR, advances past partial writes, and returns errno, or EIO when a write returns zero. WriteAll, in the anonymous namespace just below it, already writes an array of ByteSpan and returns 0 or an error code. It is probably the path that report files take, and the one the "CrashReport.Write" failure injection reaches. So the injected short and interrupted writes cannot exercise WriteFully, and two loops have to be kept in agreement.

Rather than copy the hook into the old loop, I'll have WriteFully wrap its text in a single ByteSpan and call WriteAll. WriteFully stays public, so it must sit after WriteAll and outside the anonymous namespace. That means closing the namespace and reopening it around the flush helper that follows. I still need to check that WriteAll handles a zero-length span and a zero-byte write the way the old loop did. The test should open a fresh file, inject 100 partial writes, and expect WriteFully to return 0 with the whole text on disk.